The new-password check looks every password up in several spellings: folded, upper-cased, lower-cased, capitalised and as given. It does this against every list, even though only entries taken from a breach download's hashes are of passwords as typed. For a list built only from folded words, the extra lookups find nothing they should, each one adds to the false-positive chance, and each costs a SHA-1. A list file should record whether any of its entries came from breach hashes, and the check should try the other spellings only in lists that have them.

Today the list file opens with a 64-byte header: magic, version, header size, count, build time, then the SHA-256 of the entries at offset 32. Nothing in the header says where the entries came from. A source line is either a hash line, taken from a breach download and kept when its count reaches minCount, or a plain word that is folded and then hashed. Once the entries are sorted and made unique, that difference is gone. So PasswordChecker::Check cannot tell the lists apart. It hashes each form of the password and looks it up in every list, as its comment says: the folded password, and "for the breach downloads' hashes" the other spellings.

The cause is plain. The fact that matters for the lookup is known at build time and thrown away. For a list of folded entries, only the folded form can honestly match. Any hit on another spelling is a false positive, and with count / 2^64 per lookup, four extra lookups per list multiply that chance. Each one also costs a SHA-1, and the hashing cost is already something I am trimming elsewhere.

I want to record it in the header as a flags word, with bit kBreachHashes meaning some entries are a breach download's hashes. Setting it per entry is not possible: the entries are bare 8-byte numbers and need to stay that way for the binary search. I could also keep a separate sidecar file, or ask the gateway's configuration which lists are breach lists. Both can drift away from the file itself. The header is read anyway and is covered by the file's own validation, so it is the right place.

The layout becomes 80 bytes. Flags go at 32 as four little-endian bytes, then four bytes of zero, then the checksum moves to 40, and eight zero bytes from 72 end the header at 80. That keeps the checksum 8-byte aligned and leaves room. kHeaderSize, kChecksumOffset and the header comment all change together. The version stays 1 and the header-size field now reads 80. Open reads the flags and masks with kBreachHashes, so bits it does not know are ignored. I still need to check how Open treats a header size other than 80, because files built before this will carry 64 and probably need rebuilding; docs/blocklist.md needs the new layout too.

WriteBlocklist takes a breachHashes argument and writes the flag. To feed it, SourceCounts gets a hashes count, bumped in ReadSource only for hash lines that pass minCount. The build command passes counts.hashes > 0. Every caller of WriteBlocklist has to change, including the tests that write lists of folded words, which pass false. BlocklistFile gets HasBreachHashes. Check tries forms beyond the first only against lists that report it. The checker also gathers anyBreachHashes_ in its constructor, probably so that Check can skip hashing the extra spellings entirely when no list has breach hashes; that use still needs wiring through.

The tests should pin down the file size, now 80 plus 8 per entry, and check that a file built from hash lines reads back with HasBreachHashes true while one built from words alone reads back false. A password on a breach list only in a capitalised spelling should be refused. The same entry in a list written without the flag should not refuse it, while the folded form is still refused there. The existing checks for a bad version or checksum should keep failing cleanly at the new offsets.